Neither zbctl nor zbsim can report which build it is. Add a --version option to both that prints the tool name and version on one line and exits successfully without touching any port, so users and bug reports can say exactly which version is in use.

Today zbctl's ParseArgs treats only --help and -h as early-exit options: it sets Command::Help and returns before any other argument is validated, and main prints kUsage and returns kExitOk. There is no way to ask either tool for its version. The simplest fit is to add a Version value to the Command enum and handle --version on the same early path as --help. That way it short-circuits the rest of parsing and runs before anything under ports_dir or the serial ports is opened. The same applies in zbsim's option loop, where --version is honoured only when no value is attached. Both print from the shared ZB_VERSION macro in version.h, so the two tools cannot drift apart.

Adding the enum value means every switch on Command needs a case for it. RunJobs and the final validation switch in ParseArgs both need one. The usage texts should list the new option. The test should pin the exact output "zbctl " + ZB_VERSION + newline and a zero exit status, next to the existing --help check.